Saving a downloaded log session copies its whole data.json content into the zip archive even though the caller has no further use for it. That content is the bulk of a session, so the copy roughly doubles peak memory while saving a large log. Saving should hand the data over instead of duplicating it.

Today writeLogFile takes the LogFileContent by const reference. It passes content.data to archive.AddEntry, which has to copy it. LogDownload::save builds the content as a const local from logFileContent(session). It parses the metadata from it, picks a path, and then never touches the content again after the write. So the one big buffer briefly exists twice. I'll change the parameter to an rvalue reference and move content.data into AddEntry. I'll keep metadata passed as is, since it is small. Taking the content by value would also work, but an rvalue reference makes callers say std::move on purpose. It also avoids a silent copy from any caller that forgets.

The header comment needs a note that the entries are taken over. In save, content loses its const and is moved into the call. The metadata parse happens before that, so it stays valid. Any other callers of writeLogFile, probably tests, will need std::move or a temporary; that still needs a look. A test should check that the written archive still holds both entries with the same bytes as before.